The node-list dialog and the setup wizard now get files and paths from the page host, so controller tests need a scripted host that can do the same. Tests should queue file-chooser answers and path answers, treat running out as a cancel, and check which file extensions each request allowed.

ScriptedHost is a test double for PageHost. Today it answers draft prompts from a deque of optional IpUploadDraft values, returning nullopt once the deque is empty. It also records opened URLs and counts previews. The dialog's chooseFileAsync now awaits chooseFile with the node-list extensions, and the host interface probably also gains choosePath. The double has to override both. I'll follow the drafts pattern: a deque of optional ChosenFile for files and a deque of QString for paths. Each pops the front and returns nullopt when empty, because that is how a cancel looks to the caller.

chooseFile also pushes the extensions it was given into chooserExtensions before it answers, so the list is recorded even on a cancel. That lets a test assert that node lists ask for "txt" and "csv". Tests should cover a cancelled chooser leaving the dialog unchanged, invalid host lines setting the error, and a file with only invalid hosts producing no draft.